Commands typed into the server console are forgotten as soon as they are sent, so an operator has to retype the same commands after every restart of the launcher. The typed commands should be remembered per Half-Life folder, survive restarts, be capped in length, skip an immediate repeat, and never keep the rcon password.

Today Supervision::sendCommand hands the text straight to m_talk (or to whatever path is used when nothing is supervised) and keeps nothing. There is a CommandHistory type to use, so Supervision should own one and expose it to the console front ends through a history() accessor. I place its storage beside the server run logs by taking the parent directory of the log folder and using a "command-history" entry there, so tests that pass their own serverLogFolder also get isolated history. A fixed location under the settings would be shared across test runs. Each Half-Life folder gets its own list, and claimFolder is the moment the settings' folder becomes current. I call setHalfLifeFolder there, before the suspend logic runs.

Recording happens at the top of sendCommand, before the supervises() branch. That way a command is kept even when it cannot reach a server. The test should pin down the cap (maxEntries, with the oldest dropped first), that a repeat of the newest entry is stored once, that rcon_password lines are never stored, and that separate folders keep separate lists.